An update package is installed without checking who signed it or whether it is older than what is already installed. When trusted keys exist, an unsigned package must stop the run before anything on the machine changes. An older version must be refused unless explicitly allowed, and the installed signed version must be remembered for later comparisons.

Today IniciarActualizacion waits for its turn with EsperarTurno, then empties the temporary folder and extracts the ORI package. Nothing here checks the package, so an update from an unknown source goes straight to extraction and registry writes. The signature check has to come right after the turn is granted and before VaciarCarpetaTemporal, so a refused package leaves the machine as it was. I open the package once so the check and the extraction read the same thing. Because the extraction could still read something other than what was checked, I add a second step after extraction and after the cancellation check. It ends the run if the package read does not match the package checked. A cancelled run returns before that step.

At the end, after the optional temporary cleanup and before the error summary, I record the signed product, version and destination so later runs can compare against them. I still need to decide whether recording should be skipped when the run had errors. The self-extracting path in Cargar uses the same check but skips the version comparison. Tests should pin down several cases. An unsigned package, when trusted keys exist, stops before the temporary folder is touched. An older signed version is refused by default and accepted when allowed. A mismatch found after extraction ends the run. The version is recorded once a run completes.